The integrity checks and the test snapshot read generator values through the application's connection object. A check should observe a generator's current value without advancing it or relying on the production connection API. Otherwise checks could disturb the state they verify, and snapshots taken before and after an action may not compare cleanly.

Today three places call `conexao.gerador(...)` to compare a generator with `max(ncodigo)` of its table or to put it in the `retrato` snapshot. These are the checking loop in `main`, the verification slot in the tests, and `retrato()`. What that method does internally still needs a look. If it increments the generator, as an id-fetching call probably would, then every check moves the counter and two snapshots of an unchanged database can differ. I want the test support code to read the value itself with `select gen_id(name, 0) from rdb$database`, since a step of 0 returns the current value and leaves it alone.

I'll add a helper next to `conta`, declared with a comment in the shared header. It returns `qint64`, because generators are 64-bit and going through `conta` would truncate to `int`. Then I'll switch all three call sites to it. The generator name goes into the SQL text directly; that is fine because every caller passes a fixed literal. A test should show that reading the same generator twice returns the same number, and that `retrato()` is stable across repeated calls.